The fast search for any byte of a small set is always inlined into every caller, and it carries a separate block-scanning loop for each set size: one byte on short text, two bytes, and three bytes. This duplication bloats every inlined call site. I want the kernel smaller, with the same results for every set size and text length, and with long one-byte searches still going to memchr.

Today find_any_fast sends sets longer than 3 to find_any_general. For a one-byte set, it scans text of at most BLOCK_BYTES with its own block_scan lambda that compares against a single block, and it hands longer text to __builtin_memchr. Two-byte and three-byte sets each have a block_scan lambda of their own. Because the function is gnu::always_inline, every caller gets all three scanning loops. It also builds the first block before it knows whether memchr will take over.

I plan to check the memchr case first (set.len == 1 and s.len > BLOCK_BYTES) and only then build the blocks. I fold the short one-byte case into the two-byte loop by loading the second block from set.data[set.len > 1], so a one-byte set compares against the same byte twice. OR-ing a comparison with itself leaves the mask unchanged, so results stay the same and one loop instantiation disappears. The comment on the kernel needs to say this. Whether an empty set can ever reach this code still needs a look, since it reads set.data[0] both before and after. Tests should cover one-byte sets on text shorter than, equal to and longer than BLOCK_BYTES, with a hit at the first byte, a hit at the last byte, and no hit (-1), and compare each against two-byte and three-byte sets.